A view that draws the satellite's arc and compares the dish's face tilt with a measurement needs two things the C API does not give cleanly. The arc test, and any view, has to hard-code the page's text keys "el" and "az" to match arc points with the page's values. The face tilt comes back only as worded text, which a view would have to parse. The API should name the arc's values through the description. It should also give the face tilt as a signed number, leaning back positive, and give nothing where the page shows no tilt.

Today kestrion_arc returns one point per position, 361 of them, each with "elevation" and "azimuth". The existing test checks each point against kestrion_state's texts by looking up the literal keys "el" and "az". That ties every consumer to the internal value names. Since describeControls already publishes typed entries by name, I will add an "arcValues" map there that gives elevation and azimuth by name through Value. The test then looks the keys up from kestrion_describe instead of spelling them out. I prefer publishing the mapping in the description over renaming arc fields to match the page, because the arc's field names are probably already used by views.

For the tilt, the aids JSON carries only faceTilt as words. I will add "faceTiltDegrees", built from state.pointing.tiltHundredths divided by 100 as a double. It is null when state.pointing.faceTilt is empty, so the number appears exactly where the page words a tilt. The header comment for kestrion_aids and kestrion_describe needs the new keys and the sign convention.

The new test should pin down a few things. At latitude 52.52 with an offset angle of 40, the tilt should equal the page's elevation text minus 40 and be negative. That checks the sign and ties the value to what the page shows. After "HScroll19=120" it should be null. I expect that setting to hide the face tilt, which is the empty-text case. I still need to confirm the elevation text parses exactly with stod so that EXPECT_DOUBLE_EQ holds against the hundredths value.